When a run is made with `--no-undo`, a later `--undo` still reverts the run before it, even though files have changed in between. After a run that keeps no journal, `--undo` should report that there is no run to undo and leave every file alone.

Today `ConsoleUi::UndoJournalPlace` returns no place when `no_undo` is set, so `StartJournal` keeps no journal and touches nothing in the journals' folder. The earlier run's journal stays there, and `--undo` picks it up. It then reverts that older run on top of whatever the no-journal run wrote. The same happens when the journal cannot be kept and the user agrees to go on without one. I want the place still reported, but with a `keep` flag that is false under `--no-undo`. When `keep` is false, or when the run goes on without a journal after that failure, the folder's runs are forgotten.

Forgetting should remove each run's journal file before dropping its folder, so that a half-removed run can no longer be undone. Runs still in use must be skipped. `ForgetRuns` must never throw, and whatever it cannot remove stays for the next journaled run to drop. The folder-dropping loop in `DropEarlierRuns` can be shared as `DropRunFolder`. The test should make a `--no-undo` run after an undoable one, then check that `--undo` exits with status 1 and the message "no run to undo", and that both files keep their contents.